The PDF encryption dialog test defines its own helpers for sending simulated key presses and typed text. Other new widget tests, such as those for the print and page settings windows, need the same keyboard simulation. Copying it into each test file would let the copies drift apart. One shared version is wanted.

Right now this test file has two helpers in its anonymous namespace. `key` sends a KeyPress and then a KeyRelease with `QApplication::sendEvent`, with no modifiers and optional text. `type` calls `key` for each character, using the upper-case character as the key code and the character itself as the text. The upcoming dialog tests will want exactly this. I'm moving both into a shared test header, `key_input.h`, under the `test` namespace. This file then brings them back in with `using test::key` and `using test::type`, so the call sites stay as they are. That's less churn than qualifying every call.

The behaviour has to stay identical: same event order, the same `Qt::NoModifier`, and the same upper-case key code mapping. Otherwise the focus and Tab navigation checks here would shift. The `focused` helper is specific to this file and stays here. Other test targets probably need their build setup to see the new header; I still need to check that. The existing encryption tests should pass unchanged, and that is enough to show the move kept the behaviour.